The game now has a settings window, where the player can pick a board size other than 4 x 4 and turn on sliding a whole row of tiles with the mouse. But it has no key to open it, and the keys window does not mention it. F3 should open the settings window, or raise it when it is already open, the same way F1 and F2 work for their windows. The keys window should list F3. It should also say which keys answer OK and Cancel in the settings window, how a row slide works, and that hints at 5 x 5 and 6 x 6 do not give the shortest solution. Players should not have to find these things out by accident.

The key table has one definition that does two jobs. Each KeyBinding ties a key to a small free function that calls FormMain, like OpenStatistics and OpenKeys. The kRows array wraps those bindings with Keys() and adds Rule and Note rows, and the keys window shows those rows as its text. FormMain now gets an OpenSettings() member, so I add a matching free function and a one-entry binding array for XK_F3 labelled "F3". I do not handle F3 separately in the key handler, because that would break the one-table design. The key dispatch and the help text would drift apart, and the existing test checks that every binding is covered. It compares a count of tested cases against CountBindings(), so the new binding forces a matching F3 case in that test, one that checks the settings form exists and is open.

The rest is text the player reads. I add a Rule saying Return and Escape act as OK and Cancel in the settings window. I leave the existing "Escape, Return" row about the About, statistics and keys windows untouched. I also add a Rule for the mouse row slide when that option is on. I add a Note that hints at 5 x 5 and 6 x 6 are not the shortest, to match the new comment on AskForHint. The row I add for F3 sits next to the F1 and F2 rows. The keys window's height probably depends on the number of rows, so its layout and any end-to-end pixel checks probably need a look.